Writing back changed or deleted rows finds each row only by its column values as read. When those values don't pin down one row (no full key, duplicates, or values that compare badly), an update or delete can miss the row or hit several. Where the provider hands out a row locator with each fetched row, writes should use it to target exactly that row.

Right now the writer class builds a WHERE shape from m_locating columns and their original values in Locate, then calls Run(shape). Delete only takes the original cells, so it has no access to the RowStore or the row index and can't use anything stored alongside the row. The RowStore now keeps a locator per fetched row, but only while every earlier row came with one, and it truncates them on Compact. So a row has a locator only if its index is below the locator count. The FoxPro session can add the rowid as a trailing column and name it through RowLocatorName. I'll pass rows and row into Delete the same way Change already gets them. I'll add RunLocated, which compares against m_locator when that name is non-empty and the row has a locator, and otherwise falls back to the value match. m_locator stays empty when the provider offers no locator name.

The shape string must not collide between located and value-matched statements. ShapeSize gives the fixed prefix length so the locator marker can go after it. Tests should cover several things. A delete and an update on a table with duplicate rows and no key should touch exactly one row. Rows fetched after an unlocated row should fall back to values. After Compact, locators should still follow their rows.